A long MIDI conversion can be cut short when the desktop session goes idle and sleeps partway through. This includes the MP3 encoding stage that follows the render. Also, a user who has switched to another program gets no word when the run finishes, stops or fails. The session should stay awake for the whole run, and an away user should be notified of how it ended.

Today ConversionRun starts the renderer, tracks converting_, totalMs_ and notice_, and ends in one of three places: StopConversion, failRun or handleEnd, which runs FinishConversion and then shows the notice. Nothing keeps the session awake during a run, and nothing tells a user who is in another program that the run is over. I'll hold an owned sleep inhibition, a std::unique_ptr to a platform::Inhibition, from the point StartConversion has passed its checks. It has to cover the MP3 stage too, so I release it only at the true end. To keep that release in one place, I'll add a private endRun taking a RunEnd of Finished, Stopped or Failed, and call it from all three exits. Because Inhibition is only forward-declared in the header, the destructor must be declared there and defaulted in the .cpp.

A started_ flag, cleared with std::exchange, makes sure only a run that actually started sends a notification. A failure before the inhibitor is taken stays silent. Whether the user is away comes through a new userAway callback in ConversionControls, and it may be empty. In handleEnd, the outcome counts as Finished only if the target file exists. Tests with a fake inhibitor and notifier should check that the hold is released on each exit, and that a notification is sent only when the user is away.